A few dialog and About-box tests are split into separate cases that each repeat their own setup, even though one scenario naturally leads into the next. Fold each related pair into one test that reads as a single sequence and still pins down every behaviour the pair covered.

Today, MultipleSelectionAnswersInThePlatformForm sets OFN_ALLOWMULTISELECT, checks that the open dialog is in ExistingFiles mode, and expects the directory and both names back null-separated and padded out to 8192 bytes. A separate test then builds an owner QWidget, hands it over through hWnd(WindowHandle(&window)), and goes on from there. I am making these one test, SeedOwnerAndAnswersInTheRecord, and adding a comment that the multi-file answer comes back in the larger buffer. Because the dialog object carries over, the owner part now runs with the multiselect flag still set. I still need to confirm that its later expectations and any queued steps hold in that state, or reset the flags before that part.

The About tests get the same treatment. The "system information unavailable" check moves into the one-box-at-a-time test, right after the box is brought forward. It still expects an Ok-only, icon-less message with the same text and the title "Halvarin", and it expects About() to still be the first window. The existing loop then closes the box with Enter, Esc and the close box, calling ChooseHelpAbout() again before each close.